When the user drags a control bar or a floating mini frame with the mouse, pressing Escape does not cancel the drag. The keystroke goes through the frame's normal keyboard handling instead of reaching the window being dragged. Escape should end such a drag the way it does in standard docking UIs, so the user can abort a move they started by mistake.

Today the frame's RouteMessage handles WM_KEYDOWN by checking the help key and then passing the key to ProcessKeyboard and the accelerators. During a mouse drag, the bar or mini frame holds the mouse capture but does not have keyboard focus. So a WM_KEYDOWN for VK_ESCAPE never reaches the dragged window. Its WM_CHAR handling, which the control bar's message map already wires up, is probably where cancelling belongs. The right fix is in the router, because every key passes through it.

Before the normal keyboard path, I check whether Escape was pressed while something holds the capture. I look up the permanent CWnd for that capture. If it is a CSPControlBar that IsTracking, or a CSPMiniFrameWnd that IsDragging, I send it WM_CHAR with VK_ESCAPE and report SP_ROUTE_DONE.

Requiring the tracking or dragging state matters. Other windows, such as menus, splitters or a button being pressed, may hold the capture, and Escape must still reach them the usual way. A capture window with no permanent CWnd gives NULL, and the downcasts then fail safely. This needs the control bar and mini frame headers included.

The bar's cancel path also has to tear down the outline drag helper. Releasing the capture now sends a capture-changed message, so m_bCaptured must be cleared first to avoid cancelling twice.

Tests should cover three cases:
- Escape during a bar drag restores the bar.
- Escape during a mini frame drag restores the frame.
- Escape with no drag in progress still reaches the accelerators.